When finishing an in-place copy into an existing file, a failed truncate or sync makes the writer return failure but leave the target descriptor open and still recorded. Failure should still close the target and report the error from the step that actually failed. Both in-place copy paths should end the same way.

Right now CopyThroughDescriptor and CopyIntoTarget end the copy in much the same way. They call ftruncate, then fsync, each through Retried with OnSignal::kFinish, then clear mTargetFd and close the descriptor. If ftruncate or fsync fails, they return false early. mTargetFd then still holds an open descriptor that nothing here closes, and whatever cleans up later probably has to deal with it. CopyThroughDescriptor truncates only when start is 0. CopyIntoTarget always truncates to st.st_size.

I'll move this ending into one helper in writeio, next to CopyAll. It takes the descriptor and a cut position, where a negative position means no truncate, so CopyThroughDescriptor passes source.st_size or -1. Each caller hands over the descriptor with std::exchange(mTargetFd, -1), so the writer stops owning it before anything can fail. The helper always closes. It saves errno from the truncate or sync step and restores it after a successful close. If close itself fails, close's errno is what gets reported. A test should force fsync to fail and check three things: the descriptor is closed, mTargetFd is -1, and errno comes from fsync.